The window setup code wires every button, label, spinner and menu item to its handler through a small wrapper lambda that does nothing except call a single member function of the same form. That adds noise, hides which handler goes with which signal, and makes the wiring harder to scan and to search for. I want these plain pass-through connections expressed directly against the form's handler methods, so the wiring reads as a straight signal-to-handler map. Clicking, double-clicking and menu selection must behave exactly as they do today, with each handler still called once per event.

In createControls and createMenus, each connect call for SpeedButton1 through SpeedButton4, the HelloText and Label3 double-click, UpDown1, and the N1, N2, N3, N4, N5, N6 and N9 menu actions passes `this` as the context and a capture-only lambda that calls one TForm1 method with no arguments. The lambda adds nothing: it does no argument adaptation and no conditional logic. It ignores whatever the signal carries, such as the checked flag on QAbstractButton::clicked and QAction::triggered. Qt's pointer-to-member connect already allows a slot with fewer parameters than the signal, so a bare member pointer to a no-argument method does the same thing with less text.

I am only touching connections where the lambda is a pure forward. The ones with real logic stay as lambdas: the customContextMenuRequested handlers that map the position to global coordinates and call popupRolling, and the one that checks m_exitMenuAllowed before popping PopupMenu2. The same goes for the checkable-action toggle that calls setChecked(!checked). Turning those into member functions would only move code around. Because receiver and context are both `this`, the lifetime behaviour doesn't change. The connection is dropped when the form is destroyed, and the handler runs in the form's thread as before.

Before rewriting, I need to check each handler's declaration in the class. The lambdas always called them with no arguments. That works even when a handler has a defaulted parameter, but a member pointer would take the signal's arguments positionally. If something like N1Click were declared with a defaulted bool or int, the triggered or clicked bool would now be passed into it and could change behaviour. Each handler should take no parameters. A handler overloaded under the same name would also make the member pointer ambiguous and fail to compile. Timer2Timer deserves a look because its name suggests it is also a timer callback, so it probably has one clean no-argument form already. I also need to check ClickLabel::doubleClicked and UpDown::clicked. If either carries arguments, they must be ones a zero-parameter slot can ignore. That is fine in Qt, but I want to confirm those signals aren't overloaded themselves.

Access is not a problem. The connects are made inside TForm1's own member functions, so taking the address of private handlers is allowed, and the pointer-to-member form doesn't need them declared as slots. The header probably doesn't need to change unless one of the checks above turns up a defaulted parameter or an overload. In that case the cleaner fix is to keep a lambda for that one connection rather than change the handler's signature.

Otherwise nothing else should need to change. The Button1 keyboard-proxy wiring further down and the timer setup in createTimers are outside what I'm editing, so I'm leaving them as they are. I'll keep the lambda style in the spots that need capture logic, so the difference between "forward" and "adapter" is visible at a glance.

A test should pin down that each wired control still calls its handler exactly once. That covers clicking SpeedButton1 through SpeedButton4 and UpDown1, double-clicking both HelloText and Label3 (each running Timer2Timer), and triggering N1, N2, N3, N4, N5, N6 and N9. It should also confirm that the checkable menu actions still invoke N2Click, N3Click and N6Click regardless of checked state, and that SpeedButton1 stays disabled at startup and fires nothing when clicked.